Tile jobs spend most of each tile's write time waiting for a disk sync. Every tile goes through the file replacer, which always syncs before it renames. A lost tile is cheap, because the job-folder scan finds missing or empty tiles and fetches them again. Tile writes should therefore skip the per-file sync while keeping every other guarantee. Project, settings and log files must stay fully durable.

FileReplacer writes into a temporary file, syncs and closes it, and renames it over the target. It checks every step, so a full disk or a size limit leaves the old file in place. storeTile and copyPlaceholder use it with the PartSuffix temporary. By the measurement I'm recording in the storeTile comment, the sync is about 1.2 ms of a 1.6 ms tile. I'll add a Durability option, Synced or Unsynced, that drops only the sync. Synced stays the constructor default so other callers don't change. I prefer this to a separate tile writer because the write checks, the close check, the rename and the cleanup should stay in one place. open() also looks at the target twice, once through QFileInfo and again through stat. I'll fold both into the single stat plus access, since this runs thousands of times a second.

The header must make clear that Unsynced gives up only power-cut survival: readers still never see a half-written file, and write and close errors are still reported. For tests, I'll add an unsynced tile case to the writers table so a full-disk write is still seen as an error. I'll also pin down PartSuffix behaviour: a leftover "<name>.part" that is a symlink planted there must be replaced, never followed. The target should get the new bytes, the link's destination should stay untouched, and the folder should end up holding only the tile and that other file.